Today a run can empty its listing or result files before it reads the inputs the model names for later, such as the element file, the node file, "NDLIST.DAT" or the database "fort.55". When one of those inputs is an output file under another name or link, its bytes are lost. Such a clash should be refused with error 30 before anything is written, and this should work even when the model arrives through a FIFO.

At present `refuse_connected` raises error 30 only when the named file is already connected to another unit. Start-up empties the listing and both result files as soon as the model is open, and only then copies the model to the working copy. A later input that is one of those outputs is caught too late, after its bytes are gone. I want start-up to look ahead at the model for the names of the late inputs and refuse any clash first. Some of the files that could clash, like "NDLIST.PST", are not connected at that point. So `refuse_connected` needs an optional `also` name, compared by device and inode through `stat`, so that links and other names are caught as well.

A regular model can be looked at on unit 5 and rewound, but a FIFO gives its records only once. That is why the header declares `is_regular`. In the FIFO case I copy the model first, look at the working copy, and only then empty the outputs. The FIFO-listing test has to change too, since the model can no longer be the fed-late FIFO. Instead "NDLIST.DAT" is the FIFO. A new test should feed a FIFO model with IDBASE 1 and a listing named "fort.55". It should expect error 30 naming unit 55 and check that "fort.55" keeps its bytes.